The speed functions for the ellipse arc, the quadratic Bézier and the cubic Bézier each repeat the same code: take the derivative, sum its squared components, and return the square root, or zero for a zero derivative. I want that written once, so every curve kind computes its arc-length integrand the same way and the copies cannot drift apart.

Today ellipseArcSpeed, quadBezierSpeed and cubicBezierSpeed each call their own derivative function into a local Point2. Each forms the float sum of squares and returns the square root when that sum is above zero, and 0 otherwise. The three copies match line for line. If one were later changed, for example to guard against overflow, the length and parameter-at-length searches would behave differently per kind. The file that holds the curve-parameter search already uses a template over a function pointer, curveSpeedIntegrand, so I'll add a matching template there. It is parameterised on the curve type and its derivative function, and each speed function becomes a one-line call to it. This keeps the call sites static and avoids an indirect call.

The behaviour must not change at all. It stays a plain sum of squares with no rescaling, zero still maps to 0, and a NaN sum still fails the comparison and gives 0. A test should check that speeds at a few parameters, including a degenerate curve with coincident points, match the previous values bit for bit.